The check-mail window's tests reach into the window's internals to read the countdown. They call a `countdown()` accessor on the window and check whether its `Timer1` is enabled. The countdown and the per-account mail control are moving out of the window into a separate run object that the window only displays. The delete tests and the Dovecot round helper still need to check the same things: the countdown keeps going after a "select a message" warning, it is running again after answering No, and it is held while ticked messages are deleted. They should ask the run object for this, not the window's timer.

Right now the window owns the countdown. It holds a `Timer1` built on the context clock with a one-second period, and it holds the `mMail1` control. `cmdDeleteMessage_Click` pauses the countdown by disabling `Timer1` and resumes it by enabling it again. The tests rely on that. They read `p.window()->countdown()` before and after a click, and they assert `Timer1.enabled()` after the user answers No. The round helper waits with `QTRY_VERIFY_WITH_TIMEOUT` on `Timer1.enabled()` to know an account cycle has finished.

I am moving that state behind `m_run`. The window now takes its run object in the constructor and follows it through signals. Deletion asks `m_run->holdCountdown` to pause and resume, and `m_run->control()` replaces `*mMail1`. Once this is done, the window has no timer left for a test to look at, so the tests have to ask the run. I considered keeping a `countdown()` forwarding method on the window. I decided against it because it would keep tests tied to the window for state that is no longer the window's. It is cleaner to expose `run()` and query `run().countdown()` and `run().countingDown()` directly.

The meaning of the assertions must not change. After the warning with nothing ticked, five simulated seconds should still take exactly five off the count. After No, every row is unticked, nothing is deleted, and the countdown is running again. During the two deletions three seconds apart, the count should stay at the value it had when the button was pressed. I need to make sure `countingDown()` reports false while the hold is on, and that the round helper's wait still matches the point where a cycle settles. Anything else that uses `Timer1` or `mMail1`, such as the list helpers and other tests, probably needs the same update.